Measuring how wide plain ASCII text is on a terminal should not need ICU. Today `code_point_width` asks ICU about every character, so even pure ASCII output pulls in the library. ASCII widths should be answered directly, ICU should be consulted only for other characters, and the results must stay exactly what they are now.

Right now `code_point_width` returns 0 for the zero code point. Every other character goes to ICU: first the general category, which gives 0 for non-spacing, enclosing and format marks, then the East Asian Width property, which gives 2 for wide and fullwidth. In the other files this code moves behind the `icu()` accessor, which should only be touched when actually needed, so I want ASCII to return 1 before that accessor is ever reached. The bet is that no code point from 1 to 0x7F is a mark, a format character, or wide or fullwidth. That includes control characters, which the current code also counts as 1.

That bet is exactly what a test has to pin down. In the test file I include the ICU API header. For every code point from 1 up to 0x7F, the test rebuilds the old category and East Asian Width decision through `icu()` and checks that `code_point_width` gives the same answer. The zero code point stays outside the loop because it is still special-cased to 0. If a future ICU ever reclassified an ASCII character, this test would catch it.